Pressing Close Net when the closing line cannot be sent to the members leaves net control shut down locally, even though the members were never told the net closed. The net should stay open when that announcement fails, so the operator can press Close Net again.

Today closeNet sets NetOperation to "0", saves the settings, calls close(), and then sends netline::closed() without looking at the result. If the line never reaches the members, the control side believes the net is closed while everyone else thinks it is still running. Nothing on screen lets the operator retry, because the Close Net button went away with the pane. I could check whether sending works before tearing anything down. But sendLine already accepts a callback for the failure case, so it is simpler to keep the optimistic close and undo it in that callback: put NetOperation back to "1", save, re-enter the pane and call open().

One edge case matters. The operator may have done something else while the send was pending, such as reopening the net or turning net operation back on another way. In that case the callback should do nothing, which means it guards on open_ and Settings::isOn. For the test, I add "closing the net" to the senders table. It calls becomeControl and clicks Command1. When the line is sent, control is closed, NetOperation is "0" and txtNet is hidden. When the send fails, all three are restored.